The action plug-in's shared vocabulary is scattered and repeated in several files. Property names like "Action", "Action List" and "MapSettings", the command ids, the action field names and the priority and status pick lists are each spelled out locally. We want one authoritative definition that every consumer uses, so a rename or typo cannot leave one site out of step.

In this header, FindMapSettings walks from a node to its root and queries the "MapSettings" attribute using a string literal. The same literal appears in TActionProperty::SummarySwitch and in the view's MapColor. "Action" and "Action List" are likewise spelled as local constants or literals in the action view, the presenter, the map's EarliestTaskStart and a rendering file. The field enum, field names, measures and status texts sit in the attributes interface, and the command id enum sits in the controller header. When one of these strings drifts, FindAttribute and FindProperty quietly return nothing and the feature switches itself off, so the result is a silent failure rather than a compile error.

I plan to move all of this into a single contract header. This header will then include it and use KMapSettingsName in FindMapSettings. Every other consumer needs the same include, and its local copies have to go so nothing is defined twice. The stored strings must stay exactly the same, because they are persisted keys. A test should check that a map with settings still resolves its scheduler and that the action lookups still find the stored properties.